The simulated terminal forgets everything when a run ends. Each start rebuilds it from the config, so card balances, the open shift, the inserted card and any sales made in earlier runs are gone. A sale cannot be refunded in a later run, and neither can "the last sale". We want an option to keep the simulator's state in a file between runs: write it when a run ends and read it back next time. It should hold balances, the shift, the inserted card, sales that are still refundable with their card blocks, and the last block the host received.

Today the simulator config parser reads only static setup. That means the reply and trickle delays, shift-check, the shift, cards with their status, balance, discounts, purses and blocked flag, and which card is inserted. A config file cannot hold sales that are on record, and there is no way to turn a SimulatorConfig back into text. The session builds its simulator from parsed text once and never writes anything back. That is why a refund across runs is impossible: the terminal model matches a refund against a SaleRecord it holds in memory, and that record dies with the process.

I want the kept state to be an ordinary config file, not a separate format. The config grammar already describes cards, shift and insertion. If I add two directives, the same parser and the same error reporting cover the state file, and a user can open and edit it. The first is "sale ID CARD AMOUNT HEX", holding the sale number, the card it charged, the amount charged and the 79-byte card block. The second is "last-block HEX". The header comment documents both. The session side chooses the state file over --sim-config when it exists, so parseSimulatorConfig reads either one. What is missing is the reverse direction: a formatSimulatorConfig that writes every field in a form the parser reads back to the same values.

On the parse side, block() reads hex pairs with the existing parseHexByte. It fails unless the text is exactly 158 digits and all 79 bytes decoded, with one message that says both lengths. sale() wants exactly five words. The number must be between 1 and 4294967295, because zero is not a real sale number. The card must already be defined. That means sale lines only parse after the card lines, and the formatter keeps that order by writing sales after all cards and after "insert". The amount goes through the existing amount() parser.

On the format side I need two helpers. amountText writes hundredths as "N.NN", padding the fraction to two digits. hexText writes uppercase hex, and hexByte reuses it for the status bytes. The card-wide discount line is written only when it is non-zero; each product discount is always written. Purses write their allowed quantity only when one is set. Blocked cards get a bare "blocked". Quote sales and refunded sales are not the formatter's job; the session filters them before it fills the sales vector. The terminal model also has to number new sales after the highest restored id instead of using sales_.size()+1, or sale numbers would repeat. It should reject a restored sale whose card is unknown or whose block is the wrong size.

There is one edge I want to keep in mind. amountText assumes a non-negative amount. A negative balance would come out wrong with % and /, so it is worth checking whether balances can go below zero. The model currently allows only what parseAmount accepts, so this probably holds. Also, an empty lastBlock means "none" and is left out of the output, which the parser reads back as empty.

The test should round-trip a state. Make a sale, copy the card and the sale record with its block into a config, format it, and parse it again. Formatting the result again must give identical text, and lastBlock must survive. A model built from that state must show the reduced balance and give the next sale number 2. It must refund the kept sale exactly once. A block that is too short must throw.